The two worker loops that claim and decode pieces, one for vertices and one for triangles, are near copies of each other. Each one also re-sizes its output buffer inside the loop, once for every piece it claims, even though that setup does not depend on the piece. The duplication makes it easy for the two paths to drift apart, and it hides how pieces are numbered across both runs. The goal is one shared claiming loop, with the output preparation done once per call. Decoding results and error reporting must stay exactly as they are now.

Right now claim_vertex_pieces and claim_triangle_pieces each run a for(;;) loop. The loop fetch_adds its counter, checks worth_beginning against the run's end, calls sized() to get the output pointer, bails out if that pointer is null while the count is positive, decodes, and records the first fault by piece number. The triangle loop also copies triangle_check_ and fills in the triangle pointer only when keep_triangles_ is set. It offsets its piece number by vertex_pieces_ so that faults compare in file order, then subtracts that offset again before calling decode.

I'll pull the loop into a template claim_run. It takes the atomic counter, the run's start and end in the shared numbering, the offset and count for decode, the prepared decode descriptor, and the buffer. Vertices use 0 to vertex_pieces_. Triangles use vertex_pieces_ to pieces_. The descriptor is now built once, before the loop. That assumes sized() returns the same pointer on every call and does the sizing only once; its repeated call inside the loop suggests this, but I still need to check. A template fits better than a virtual hook or a lambda here, because VertexDecode and TriangleDecode are distinct types and decode() probably overloads on them.

There is one behaviour change to think about. Before, a worker called sized() only after winning a piece that was worth beginning. Now it calls sized() even when there is no piece left to claim. That should be harmless if sizing is idempotent and cheap, but the early null return now happens before any claim, so a failed allocation no longer consumes a piece number. Tests should check that the first fault is still chosen by global piece number across both runs: a corrupt early triangle piece must lose to a corrupt late vertex piece. They should also cover zero-count runs and triangle decoding with keep_triangles_ both on and off.